The test package server records only which paths were requested. It does not say whether a request was a GET or a HEAD, or how many bytes of body it sent back. Tests of the download road now ask for a file's size with a HEAD before fetching it. They need to check how many GETs and HEADs a file received and how much body data actually went out, so that re-downloads and wasted transfers show up.

The C++ test helper starts the Python package server with a config, a port file and a request log. It then reads that log back as a list of paths. This cannot tell a HEAD from a GET, and it says nothing about body size. The product now uses a HEAD request to learn a file's size and validator, so tests need exactly that distinction. I want the server to write a second log, one line per finished answer. Each line holds the method, the path and the body bytes, separated by spaces. I pass its location with a new `--sent` argument pointing at `sent.log` in the same temporary directory, next to `requests.log`. The Python script still needs to accept that option and write the lines when each answer ends, not when it begins, so the byte counts are final.

On the reading side, `sent(path)` adds up the lines for one path. Any line that doesn't split into exactly three fields is skipped, which also covers the trailing empty line. A missing file gives zeros. Any method other than HEAD counts as a GET, and HEAD's bytes should be zero. Tests should pin down, for example, one HEAD and one GET with the full size for a fresh download.